The data log reports a settings transfer with the ECU as done even when it never completed. If the link drops, or a queued line never reaches the port during a read or write, the log still says "settings read from ECU" or "settings written to ECU". After a read it also records the current ranges, which may be empty or partial, as though they came from the controller. A later review then checks the run against the wrong ranges.

Separately, starting logging twice in the same second fails, and so does a very long profile name, because the file name is taken or too long.

A failed transfer should be marked as failed, and every run should get its own log file.

Today `TLiveRecorder::TransferFinished` writes the plain marker for the direction, and after a read it also writes `RangesEvent()`. It knows only the direction stored in `transferReading_`. It never learns whether the link dropped mid-transfer or whether `tmrStatusTimer` dropped lines from the queue. `tmrStatusTimer` calls `CommPort->SendText(line)` only when `transmit` is set and ignores the result, so an unsent line simply disappears. A read interrupted after the ranges were cleared would log an empty `ranges` event as the controller's own.

My fix is a `transferBroken_` flag that is only meaningful while a transfer is open (`transferReading_ >= 0`). `TransferStarted` sets it to `!connected_`, so a transfer begun with the link already down counts as broken. `LinkChanged(false)` sets it while a transfer is open. A new `LineNotSent()` sets it the same way. In `tmrStatusTimer` I compute `sent = transmit && SendText(line)` and call `LineNotSent()` when the queue was not idle and the line was not sent.

I considered aborting the transfer on link loss. The transfer code runs to its end whatever happens, though, so marking the result honestly is the smaller change. A broken transfer writes "… failed (link down)" and skips the ranges event, so the log never holds ranges the controller did not give. Lines lost outside a transfer must not carry over into the next one. `TransferStarted` resets the flag, and `LineNotSent` ignores losses when no transfer is open. A link that comes back before the finish still leaves the transfer failed, because data was probably lost in between.

For file names, `Open` already uses NewOnly, so a second run in the same second fails and the user sees "Unable to start logging". I'll add `OpenNew(folder, when, profileName)`. It tries `FileName(when, name, copy)` for copies 1 through `kMaxCopies`. It skips names that already exist, and on an open failure it moves on only if the path now exists, since another program may have taken the name. Otherwise the folder really is unwritable and the existing error message should still appear. `FileName` gains a copy suffix " (n)" for copies after the first. It also truncates the profile name to `kMaxProfileNameBytes` of UTF-8, chopping a whole surrogate pair when the last unit is a low surrogate so a four-byte character is never split. With 120 bytes for the name, the date prefix and the copy suffix keep the whole name under 255. `StartLogging1Click` switches to `OpenNew`.

The transfer test has to run on a pty so lines really reach the port. It should cover a good read (marker plus ranges), a double finish that logs nothing, and a line lost outside any transfer that does not taint the next write. It should also cover a write whose port was closed, a read that loses the link with emptied ranges and recovers before finishing, and a read started with the link down. Sample rows now appear among the markers, so the test has to skip rows with an empty event column. A unit test for `FileName` should pin down character replacement, the untitled copy, the exact byte limit, and an emoji straddling the limit. A recorder test should start and stop three times with a 300-character "é" profile name. It checks for no prompts, three distinct files each under 255 bytes, and that each file's own "logging started" line survives.